The file-info extraction test covers only PNG and JPEG pictures. AVIF images can now be decoded, yet nothing shows that an AVIF file goes through the whole extraction path: dimensions read, a scaled thumbnail kept, the title set, and the info and thumb states marked done. Cover an AVIF file there as well, so a regression in that path is caught.

ImagesKeepOnlyTheScaledPicture loops over a table of cases. For each one it builds a path from kFixtures plus "/filelist/" plus the bare file name, runs GetInfo with CComponentMediaTools, and then checks width, height, thumbnail size, title and state. It also checks that a second ReadImage call returns 0. The AVIF fixtures live with the decoder tests under imaging (avif_lossless.avif is 30 by 22), not under filelist. So I can't just add a name to the table. I'd rather not copy the fixture into filelist, because two copies could drift apart. Instead, each case will hold its path relative to kFixtures, so the existing entries gain a "filelist/" prefix and the AVIF entry uses "imaging/".

That change affects the title check, which compared m_strTitle to the file name. The title is probably only the base name. So I compare against the part after the last '/'. Every entry has a slash, so rfind never fails. The AVIF picture is 30 by 22, smaller than the 160-wide thumbnails seen for the big JPEG, so it should be kept at 30 by 22 with no scaling. The test then pins down that AVIF dimensions come through GetInfo, that a small image isn't upscaled, and that both done flags are set.